The labels on the internal-force and deflection diagrams are hard to read. Several labels often sit on the same spot. A flat top of a curve gets labelled at its first point instead of where the line reaches furthest. A marked point shows the curve's own formatting instead of the value the table of internal forces prints there. Labels that collide with a neighbour or a support symbol simply vanish, and labels are packed tightly with no gap. The diagrams should read the way a checker reads them: each value written once, at its true extreme, and as the table prints it. Labels should keep clear of each other and of the symbols, and no label should be dropped while a free place exists nearby.

Today `Labels` merges extremes only when they lie within three points of each other. It takes the first point of a run as the extreme, which puts a label on a flat plateau at its start. `groesster` is true for `iZmax` or `iZmin` whatever their sign, so the least value of a line that stays on one side of the member is ranked as a "greatest" value. A mark is only an x position. The label text is always `FormatKurvenWert`. In `PlotLabels` each label gets one anchor and one alignment, and if `PlotTextAt` refuses the place, the label is lost.

I give `Labels` a `naehe` argument: a label's length along the member, `kLabelLaenge * h` from the callers. Extremes closer than that, in page units, count as one, and the larger stays. Counting points is wrong because points can be dense or sparse. After merging, I move each max or min label to the furthest point of its line within `naehe` of where it stands. This fixes the plateau case. Such a move can land on `iZmax`/`iZmin`, so the label's rank has to be worked out again with the sign-aware test. I restrict this to kinds 1 and 2, because other kinds have no "further".

Marks become a small `Marke` struct holding x, the table's text and a preferred direction. `MarkiereX` takes the text and direction as defaulted arguments, so existing callers are unaffected, and `kMarkeToleranz` moves into the class beside `kGrowth`. When a mark hits an existing extreme, that label takes the mark's text and direction. After this I drop any label that should give way to another, for example the same value written twice side by side, or a lesser extreme beside a greater one. I put that decision in `ExtremLabel::WeichtFuer` so that `PlotLabels2` can apply the same rule across both curves. Ties are broken by list order, so that exactly one of two equal labels survives. The sort moves into `ExtremLabel::Vor` for the same reason; otherwise the two call sites would drift apart. That type's header still needs the new `text` and `richtung` members and these two methods.

In `PlotLabels` I build a list of alignments to try. The mark's preferred direction comes first if it fits, then toward the end, then toward the start, then centred. Centred is tried only when half the text fits on each side of the point, so the text never reaches past the member. If no alignment fits beside the point, I try once more, `kAusweichen * h` further out. That attempt is made only if the label still stays inside the width that this side's extreme and its label already take, so the picture's scale and its row's depth scale do not change. I get the scale from ordinate divided by value, and guard against a zero value.

I also widen the gap between texts for the duration of the labelling. I set `SetTextAbstand` to `kAbstand` of a text height and restore the previous value at the end, so other drawing on the page is unaffected. The restore must also be reached after the `continue` paths; it is placed after the loop, so it is.

A test should run every kind of report. At each point the table of internal forces prints, the label should read the table's text exactly. No two label boxes should overlap, nor touch a support symbol. No diagram should be left without labels. A flat top should be labelled at its furthest point, and an anchor should show the step in shear and in normal force, with both sides labelled.